Component kinds are still passed around as raw Chinese word strings. Tests and production code use them to look up panels, append component records and build reference settings paths, for example "轮播", "倒计时" and "文字". A misspelt word compiles without complaint and only fails at run time, when a lookup quietly comes back empty. The panel set should be keyed by kind, and the road tests that drive every kind from the toolbar to the clipboard should name kinds as typed values wherever they can. The panels, records and generated output must stay exactly as they are today.

Right now the every-kind road test's Place helper calls KindTable::Find(kind) and gets back a pointer to KindInfo. It reads that pointer's companions to work out which canvas element to drag, since a carousel is followed by its arrow companions. It then asks panels.Panel for a QString built from the same UTF-8 word. Expect hands the word straight to ComponentLayer::AppendComponent, and the reference settings files are addressed with reference.PathFor("轮播", 3) and similar calls. Every one of these is keyed by a string. The panel set registers factories under QString names made by a Word helper, so a string that does not match anything just yields a null panel.

The panel set is moving to an array indexed by Kind, so Panel, AppendComponent and PathFor will probably all take a Kind. The test has to follow. Where the kind is fixed at the call site I use the enum directly: Kind::Carousel, Kind::Countdown, Kind::Search and Kind::Text for PathFor, and Kind::LeftArrow and Kind::RightArrow for the arrow records. The panel lookup for the three text elements becomes panels.Panel(Kind::Text).

Place and Expect still take a std::string_view. The test is written as a table of toolbar buttons paired with kind words, and rewriting every call would mean a much larger edit. So at those two points I convert once with KindTable::FromWord(kind). That returns something I dereference, probably an optional. Place then fetches the row with KindTable::Of. Getting a reference back rather than a pointer means no null check on info before reading companions. Once I have the KindInfo, the panel lookup can use info.kind instead of re-encoding the string. I could instead change the helpers' signatures to take Kind, but the string form keeps the test readable next to the toolbar button names, which are themselves words.

The edge case is a word that FromWord does not recognise. Dereferencing an empty result there is undefined, not a clean test failure. The words in this test all correspond to real kinds, so I accept that in test code. An ASSERT would be kinder, but Place returns a value, which makes gtest's fatal asserts awkward to use there. The EXPECT_NE on the panel stays, so a kind with no panel is still reported, along with the kind word that produced it.

The other road tests need the same treatment. The component road test and the carousel/countdown road test both include KindTable.h now. They pass Kind::Magnifier, Kind::TwoSided, Kind::CustomerService and the others to Panel and PathFor, and the carousel/countdown test loops over Kind values instead of const char* words when appending components. The large search-settings initialiser in this test is only re-indented, because the PathFor call in front of it gets longer.

What the tests must keep pinning down is that the output is unchanged. The records appended through Kind, including the two arrows that follow the carousel, must match what the panels save. The reference files written under PathFor(Kind, n) must land where the generator reads them. And the clipboard text must equal what the generator makes of those values. The counter arithmetic in Place should still pick the carousel itself and not one of its arrows. That depends on companions.size() reading the same value through the reference as it did through the pointer.